A DVD title often carries several audio tracks (languages, commentary, different formats) and subtitle tracks. Right now the title menu only offers titles, angles and the chapter marks, so the user always hears the first audio track and never sees subtitles. We want the title menu to also let the user pick the audio track and turn subtitles on, choose one, or turn them off. Each choice should be named by its language in English, with format and channel count for audio. The choice should last while the same title is reopened, and reset when another title plays.

Today `showTitles` clears `titleMenu_`, adds an entry for each title of the opened disc, calls `showAngles` with the playing title's angle count, then adds a separator and the chapter mark actions. Each `Title` already carries `audio` (with id, format, channels and language) and `subpictures` (id and language), but nothing in the window reads them. The player cannot be told which stream to use either. So the media player interface needs `selectAudio(int)` and `selectSubtitles(std::optional<int>)`, and both the real player and the test fake must implement them. How the real player maps a DVD stream id to its own tracks still needs a careful look on its side.

I'll add a `showStreams` step that `showTitles` calls right after `showAngles`. It returns early when there is no playing title or its index is out of range. An Audio submenu appears only when the title has more than one audio stream, since one stream leaves nothing to choose. A Subtitles submenu appears whenever there is at least one subpicture stream, and it starts with "Off". Each entry is a checkable action in an exclusive `QActionGroup` and reaches the player through `guarded`, like the other menu actions. I'll set object names on the submenus so tests can find them.

Labels need a small helper that turns a language code into an English name. `QLocale(code).language()` does the lookup. If it yields `QLocale::C`, Qt doesn't know the code, so I show the code as is. An empty code falls back to "Audio N" or "Subtitles N", counting from one. Audio labels add the format, plus the channel count when it is above zero, with "channel" singular for exactly one.

Keeping the choice is the subtle part. Reopening a title makes the player start over with its first audio track and no subtitles. So the window remembers the chosen audio and subtitle ids, plus the source path and title number they belong to. When `showStreams` runs for the same pair, it sends the remembered choices to the player again and checks them in the menu. For a different pair it resets both to nullopt. Nullopt means "as the title starts": the first audio entry is checked and "Off" is checked. I key on `state_.sourcePath` together with `title.number` because titles on different discs can share a number.

There is also a cleanup issue. `QMenu::clear()` removes the actions, but a submenu made by `addMenu` is a child object of the menu and stays alive. Without extra cleanup, every rebuild would leave old Audio and Subtitles menus behind, and a lookup by name could find a stale one after switching to a title with nothing to choose. So after clearing, I delete the direct child `QMenu`s of the title menu.

A window test should use a title with three audio streams (one with no language and zero channels) and two subtitle streams (one with no language). It should check the exact labels and which entry is checked, trigger a choice, and confirm the fake player received the chosen ids. It should then reopen the disc and check that the choice is sent again and still shown as checked, and that turning subtitles off reaches the player. Finally it should switch to a title with one audio stream and no subtitles and check that neither submenu exists. A player-level test against a real authored title should confirm that the ids select the right tracks.